When a path given to the program names a FIFO, the program can block forever. Opening it to read waits for a writer, and opening it to write waits for a reader. Reading it as a file also makes no sense. Opening such a path should return at once. Reads should accept only regular files, so a stray pipe cannot freeze the program.

Today LargeFileOpen starts its flags from O_CLOEXEC alone, and LargeFileOpenRead opens with O_RDONLY | O_CLOEXEC. On a named pipe, POSIX open blocks until the other end appears, so the process hangs inside open before any check runs. The fstat check in LargeFileOpenRead rejects only directories. A pipe or device still gets through, and its "size" means nothing. I'll add O_NONBLOCK to both opens. A read-only open of a FIFO then returns immediately. A write-only open fails with ENXIO when there is no reader, and that is an acceptable failure. Regular files ignore the flag for ordinary I/O, so existing callers keep their behaviour. I'll also make the read check require S_ISREG rather than just !S_ISDIR, which refuses pipes and devices up front.

The header comment for LargeFileOpenRead needs to say regular file. The CSV save moves to a replace-on-commit writer, which probably no longer needs its own fstat guard before deleting. A test should create a FIFO with mkfifo. It should then confirm that LargeFileOpenRead returns -1 without hanging, and that a write-only LargeFileOpen on it fails promptly when nothing is reading.